The paragraph-text test file does not match what the project's formatter produces. Running the formatter over it rewrites a few spots: the range-for over two ByteWriter cases wraps differently, and several trailing comments in the surrogate test sit one column off from their neighbours. The same drift shows up in other sources. I want the file to match the formatter's output exactly, with no change in what any test checks. That way later edits and reviews carry only real changes and no formatting noise.

In OddByteIgnoredAndCutControlEndsTheText, the range-for over the two ByteWriter cases breaks inside the braced list, with the second element on its own line, aligned under the first. The formatter wants a different layout. It breaks after the colon and puts the whole braced list on one indented continuation line, which appears to fit the column limit. In PairsCombineAndStrayUnitsDropOneByOne, the trailing comments "high, last", "high, no low" and "lone low" sit one column further right than the "high, control" comment. That line holds the longest statement in the block, so those comments stand one column past it. The formatter aligns them all to the same column, two spaces after the longest statement.

I am not going to hand-tune these lines to some other style. The point is that the formatter is the authority. If I reflow by eye I risk a second round of churn the next time someone runs it. So I accept the formatter's layout as it is, even where the wrapped for loop reads a little less symmetrically than before. The comment after the odd-length case sits in its own block after a blank-free but separate statement. It is already correct and stays as it is.

The risk is changing behaviour by accident. Every ByteWriter chain, code unit such as 0xD83D, 0xDE00, 0xDBFF or 0xDFFF, byte count, and expected string has to stay character-for-character the same. Only whitespace moves. Other files need the same treatment: the white-space test's string literal, the token enum's comments, the Stops struct, and the Greek names table. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.